A results run records the "Print Page" output for only one release per result page, the one chosen last, and only as plain text. I want each release's printed page kept separately, with the words and where they sit on the page. That way a check can confirm every release prints correctly and with the right layout, not just the last one.

ResultsSeen keeps the field texts per page and per release. For printing, though, it keeps a single pair per page name: the release that was printed, and that output as plain text. As a result, a run that walks several releases on the Site, Sic or Landfill pages loses every printout except the last. The flat text also cannot show whether words land in the right boxes. I am reshaping printed to match fields: page name, then release key, then the printed words with their bounding boxes as pdftotext -bbox gives them. Using the same release key as fields lets a test line up each release's fields against its own printout.

Whatever fills printed now has to print once for every release while that release is chosen, and store the bbox output, probably by calling pdftotext with -bbox. Anything that reads printed[page].first or .second needs a look and must be rewritten to go by release. A test should check that every listed release has its own printed entry, and that its words appear in the expected positions.